ReplaceFile in the rule store currently holds its own copy of the rename-then-flush-the-folder logic. That copy includes picking out the parent directory and opening it with platform flags. The rule store should use the project's shared routine for moving a file into place. That way this durability behaviour is written once and can't drift from other callers.

Right now ReplaceFile normalizes both paths and calls ops.rename. On failure it returns false, which leaves the source file for a later attempt. On success it works out the destination's folder by hand: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open returns a non-negative fd, closes it, and returns true. That is generic file-placement work sitting inside rule-store code, and it is the only reason this file includes fcntl.h.

I'll reduce ReplaceFile to one call to RenameIntoPlace with the normalized paths and the same ops. I keep the comment about there never being a moment without either file. Then fcntl.h can go. I still need to confirm that RenameIntoPlace keeps the same semantics: false only on rename failure, the same folder rules for the edge cases, and a failed directory open that does not turn a successful rename into a false result. Tests with a fake FileOps should pin down the return value when rename fails, and the directory that is fsynced for a destination with no slash, one at the root, and one nested.